The macro windows' colours clash with the rest of the skin. The list's selection is a near-black band that barely shows, and the edit fields use pure white on pure black instead of the skin's light-on-dark wells. The name editor also gives no warning when a typed name is longer than a name can keep, and there is no shared way to point a balloon at a control. The fields should match the skin, and the user should be told when a name is cut.

Today this header gives the macro list a selection colour of 0x0A0A0A, which is almost the same as the 0x323232 background, so the chosen line hardly stands out. I'm changing it to a dark red, RGB(150, 0, 0). The edit colours are stark white on black. I'm matching them to the wells the skin draws, RGB(232, 232, 232) on RGB(9, 9, 9), the same pair the colour dialog's hex field now uses. The manager's repeat-count edit should take these through setColors. Otherwise it would probably keep the BitmapEdit defaults.

I'm declaring two helpers here because the manager needs balloons in more than one place. ShowBeside puts a BalloonTip's tail at the middle of a control's top edge. It does nothing if the control is null or its window rectangle can't be read. NameCutNote builds the text for when the name list reports a cut name, using the kept length it passes. The manager shows it beside the editor window and also uses ShowBeside for the empty-macro refusal at OK, so including BalloonTip_win.h here is needed. A test should pin down the NameCutNote text for a given count and check that ShowBeside returns quietly for a null control.